The card benchmark and the remote benchmark each carry their own copy of the same measurement machinery. That machinery is the variant record, the median, the timed loop, the interleaved rounds, the table printing and the whole main function with its --iterations/--rounds parsing and error reporting. The copies have already drifted: only the card benchmark clears old results and prints a level label. I want both tools to share one implementation, so that a fix or improvement reaches both at once. Their command-line behaviour, exit codes and error messages, each prefixed with the tool's own name, should stay as they are.

In this file, Variant pairs a name with a function that sends one APDU and returns false on a wrong answer. measure times n calls and returns the mean in microseconds, and median sorts a copy of the values and takes the middle one. runTable clears each variant's roundMeans and warms it up with 100 calls. It then interleaves the rounds so a slow phase of the machine hits every variant, and prints the median per variant and its ratio to the first. main parses --iterations and --rounds, defaulting to 5000 and 10, clamps each to at least 1 and raises iterations to at least rounds. It then calls run and turns a TovException or std::exception into a message prefixed with "vexa_card_bench" and exit code 1. The remote benchmark has a near-identical copy, except its table code is written out inline in run and never clears roundMeans.

The duplication is the whole problem. I plan to move Variant, median, measure and runTable into a shared bench_table header under bench/, along with a benchMain(argc, argv, name, run) that holds the option parsing and exception handling. The tool name becomes a parameter so each binary keeps its own prefix. I considered templating only the table, but main is just as duplicated, down to the clamping rules, so pulling both out in one step is cleaner.

runTable's level parameter becomes a general label. Here the call becomes runTable(variants, std::string("log ") + level, ...), which keeps the "log LEVEL" heading, and the remote benchmark passes "log OFF". That means the remote table gains a label column and the clearing of roundMeans, a small output change I accept for one consistent format. The card benchmark calls runTable once per log level, so the shared version has to keep clearing roundMeans at the start of each call or the medians would mix levels. iterations / rounds must stay positive. benchMain has to keep the rule that iterations is at least rounds, since clamping both to at least 1 does not on its own keep iterations / rounds positive. median also depends on a non-empty vector, which rounds >= 1 guarantees.

Once the shared header is in, the now-unused includes here (algorithm, chrono, functional, iostream) probably need a look, and so do the build rules for the two benchmark targets. The same tidy-up is happening in the unit tests, where AdmittedPlugin moves into a shared admitted_plugin.h header. That is unrelated to this file.

There is no automated test for the benchmarks. To check the result I would run both with a small --iterations and --rounds and confirm that the tables print with the expected labels and ratio 1.000 for the first variant. I would also confirm that a failing run still exits 1 with the right tool-name prefix, and that a lone --iterations with no value is ignored as before.